A single game's replay and a match's replay behave differently even though they should feel the same. The single-game replay keeps its own timer, clock and banner and catches keys through an application-wide event filter. The match replay drives itself from the shared clock and builds its banner on its own. The speed keys, stepping and the end-of-replay banner are therefore written twice and can drift apart. Both replays should offer the same 1x/2x/4x/step control and the same banner. Any other key, or opening a menu, should end a replay cleanly and leave the game in progress paused.

Today the replay player runs its own replay loop. A QTimer ticks every few milliseconds. A QElapsedTimer measures wall time. A `played_` double accumulates recording milliseconds times `speed_`. The tick feeds every input whose time has been reached, and any wait longer than `LongestWait` is shortened. The player also keeps `speed_`, `atEnd_` and a `QLabel* banner_` of its own. It installs itself as an event filter on qApp while a replay is active, and it hands keys it does not use back to the window through `onLeavingKey`, so that a panic key still hides the game. The match view already drives its replay from a `ClockDriver` over a Timeline. Its speed and banner logic, including clamping to 1, 2, 4 or 0 and the "ended" text, is a near copy of the player's. So two features carry two copies of the controls, and only one of them uses the shared clock.

I want one place for the speed, the keys and the banner, used by both. A `ReplayControls` object over a `ClockDriver` fits this. The single-game side then needs a Timeline over the recorded game, `GameReplay timeline_`, so the same driver can run it. The driver's `woke` callback calls `reachEnd` once `timeline_.fedAll()` is true. `LongestWait` moves to the driver as an integer millisecond cap. `atEnd()` now comes from the controls, `speed()` and the banner accessor give way to a `controls()` accessor, and `setSpeed` forwards to them. The controls also receive a step callback, so Space steps the right thing in each view.

I am dropping the global event filter. It reaches into every widget and forces the player to reason about menus. Instead the window asks `key()`. It returns true when the controls consumed the key. Any other key stops the replay and returns false, and the window then handles the key itself. That lets the panic key fall through without a special callback. The window also has to keep menu shortcuts from stealing keys during a replay, by accepting ShortcutOverride. Opening a menu, through `aboutToShow`, should end whichever replay is in view before the menu's command runs. The header comment changes to say "opening a menu" rather than a click on the menus.

Edge cases: stepping past the last command should still play to the end. A match replay that ends without being proved should not show the ended banner. Restarting a watch must rewind the timeline and restart the controls' speed state. Tests should cover the following. Keys 1, 2 and 4 change speed and Space steps, for both single and match replays. Any other key stops the replay and reaches the window, so panic still works. Opening a menu ends the replay and leaves the game paused. `atEnd` and `proved` report correctly after `playToEnd`.